Adding a program to a bank reports its outcome as one integer. A slot number means success, and negative codes such as the no-free-slot or not-a-program values mean failure. When a program is read but refused, callers have to pass an extra out-parameter to learn which slot holds its log. Every caller must decode these ranges by hand, and the rule is easy to get wrong. The outcome should say plainly whether the program was placed, in which slot, why it failed, and where any partly loaded record sits.

Today bank::AddProgram returns an int that is either the placed slot or a failure code such as kNotAProgram or kNoFreeSlot. An optional int* reports the slot a refused program was still loaded into. Callers test the value with `>= 0`, cast it back to a slot index, and compare it against the constants. The CLI inspect command also checks for kMissingDependency or kNotAProgram before it trusts loadedSlot. Slot numbers and error codes share one range, so a missing check quietly indexes bank.slots with a negative value.

The replacement is a result value. It holds an optional slot, an optional loadedSlot, a failure enum with kNotAProgram and kNoFreeSlot, and a placed() helper. AddResultNumber keeps the old numeric value for the CLI's JSON "result" field, so scripts see no change. I'm not adding a sentinel or keeping the out-parameter, because the point is that each caller has to unwrap the optional before it can index.

This test file's helpers need updating too. Load now takes `.slot.value_or(-1)`, so its existing EXPECT_GE and std::max clamp still work. The round-trip test asserts placed() in its first loop and compares `.slot` directly against the expected index in its second. Other tests, the GUI test helper and the inspect command move the same way. The tests should pin down three things: placed slots come back in `.slot`, failures come back as enum values, and a refused program still exposes loadedSlot so its warning log can be read.